The header holding the channel-mode values that the device conversation shares still says they are placeholders, kept only "until the channel-mode switch lands". The comments should now point readers to the real owner of this handling and explain what channelModeMarker is compared against and why.

This header declares lrModeMask, tem_ui_biao, channelModeMarker and the two slot marks. Its top comment calls them temporary, defined here only until the channel-mode switch lands, and calls the stores and selection "the presets'". The comment on channelModeMarker says only that the switch compares it before asking about the right channel. The channel-mode handling now exists in core/presets/ChannelMode, and its namesEqual compares channelModeReference with channelModeMarker. So the "until it lands" wording is stale, and the marker's comment does not say what the marker holds or what it is checked against.

I am changing only comments, not the declarations or where the values live. They stay below both ChannelMode and the device conversation because both read and write them, and moving them into ChannelMode would make the device side depend upward. The new marker comment says the marker is the name of the configuration the selector was last set for. It also says the selector's change asks about the right channel only while the marker equals channelModeReference. No behaviour changes, so nothing new needs a test.